The uninstaller's main window does not open centred on the screen. The setup window and the setup info box get the same fix as part of the same work. All three installer windows should appear in the middle of the screen so users see them in a predictable place.

Today the TUninstallMain constructor sets up its widgets from m_ui, adjusts the bevels on Panel1, connects BitBtn1 and BitBtn2, and calls FormCreate. Nothing in it decides where the window goes, so it appears wherever the window manager puts it. The setup window Tsetupm and the info box built in createSetupInfoBox are getting a shared screen-centring helper, kv::centreOnScreen, from controls/ScreenCentre.h. I will call that same helper here rather than compute a position inside this form, so that all installer windows place themselves the same way.

I will make the call in the constructor after the panel setup and before the signal connections and FormCreate, which matches where Tsetupm places it. Whether the window's size is final by that point, so that the centring is accurate, probably still needs a look inside the helper. Any test should check that the uninstall window's frame sits centred on the available screen geometry once it is shown.